The benchmark file and the test file each have their own private helper that builds a plain run input: n selected numbers, the whole main pool, k numbers per line, h error points, nothing else set. The two copies are identical. If one drifts from the other, benchmarks and tests will quietly measure different configurations. I want one shared definition of this input, next to the reference runner that both sides already use. Tests and benchmarks should build exactly the same input from it, with no change in behaviour.

Right now the benchmark file defines Kerek(n, k, h) in its anonymous namespace. It fills a BontasBemenet with KijeloltSzamDb and KijeloltFoSzamDb set to n, VariacioMeret and VariacioFoMeret set to k, and Hibapont set to h. The test file has a Bemenet(n, k, h) with the same body. Engine, BM_Wheel50_5_h1_Reference and the three full-90 benchmarks all call Kerek. The full-90 benchmarks then switch on FeltetelJelzo or TalArAktiv on top of the result. Nothing is wrong today, but keeping two copies invites drift. The whole point of comparing engine output against the reference is that both sides run the same input.

Both files already rely on the ref namespace for RefFuttatas and Sor, so the reference header is the natural single home. I'll add an inline Bemenet there, inline because it lives in a header that several translation units include. I'll also add a short comment saying it is a plain run with nothing else set. A separate small header just for this helper would be an option, but I see no need for a new file when the reference header is already included by both consumers.

In the benchmark I'll drop Kerek and call ref::Bemenet explicitly at each site, because that file already qualifies ref::RefFuttatas. In the test I'll delete the local Bemenet and add using ref::Bemenet next to the existing using ref::Sor, so the test's call sites don't change. One thing to check: the test's local copy sits in kvx's anonymous namespace. If any leftover unqualified Bemenet were visible alongside the using-declaration, the call would be ambiguous, so the local one has to go completely. I'll also grep for any other users of Kerek or a local Bemenet in other files.

Behaviour must stay identical. The struct gets the same five fields with the same values, and the callers still set FeltetelJelzo and TalArAktiv themselves afterwards. The existing equivalence tests between engine and reference already pin this down, and they should pass unchanged. The benchmarks should report the same "lines" and "steps" counters as before.